At startup the main window is made first, and the start window runs modally inside its creation. That means the whole main window, with its panels, pages and handlers, is built before the learner has even chosen to enter, and the main window owns work that belongs before any window. What is wanted instead: the start window appears first, ahead of every other window. The main window is made only once the learner presses enter. Closing from the start window ends the program without a main window ever existing. The startup tests must describe and check this order.

Today the startup code calls CreateForm for TheMainWindow, and the start window is shown from inside that construction. The startup test relies on this. Its "start window seen before other windows" check only asks whether TheExerciseWindow is still null, and its message says the start window must run inside the main window's creation. Two settings tests go further and read TheMainWindow's WordGroupIntervalIndex, one of them also WordGroupSizeIndex and WordGroupSound, while the start window is still showing. One of them then leaves by clicking the start window's closeButton. Both only work because the main window already exists at that moment.

I am changing the order. The database file and the course edition are prepared first, the start window is shown modally, and the program returns if the application was terminated. Only after that is the main window created, and it is handed the database origin. The main window therefore no longer needs its paths or start-window includes. Its own stage handlers and the label renames also change with this, and other test files follow the new member names such as courseItemLabels and menuItemLabels.

I could keep a lazily built main window and hide it behind the start window, but that still builds it before the learner decides. The point is that a close from the start window never builds it at all.

The startup test file has to follow that order. The seen-before check becomes stricter: both TheExerciseWindow and TheMainWindow must be null when the start window is first visible. Its failure message now says the start window comes before every other window. In the word-group settings test, reading TheMainWindow during the start window would dereference a null pointer. So the test first clicks enter on the start window, then waits until TheMainWindow is visible, reads the three settings and closes the main window directly. It cannot use the start window's closeButton, because that window is gone by then. The unusable-settings test is changed the same way. The enter step only records messagesBeforeEnter_ and clicks enter, and a separate step reads the interval once the main window is visible. The single-message count is still taken before enter, so that check is unaffected.

The tests should pin down that no main window exists while the start window shows. Settings must be read only from a visible main window. The existing stored-progress icon checks after enter probably still hold unchanged.